The tool refuses archives and compressed files only when their first bytes give them away. A zip that does not start with one of its own records gets through and is patched, which breaks the CRC-32 of any demo stored uncompressed inside it. That covers a self-extracting .exe with the zip after its stub, a zip with other bytes before it, and the last part of a split zip. These zips should be recognised from the file's end as well and refused. Recorded demo bytes must still never be taken for a zip.

Today `archive_kind_of()` looks at no more than `archive_header_size` bytes from the start and matches documented magics. That is enough for gzip, 7z, rar, zstd, lz4 and an ordinary zip. A zip, though, is defined by its end. Its end-of-central-directory record sits in the last 22 bytes plus a comment of up to 0xFFFF bytes, and nothing obliges the archive to begin at offset 0. A self-extracting stub, arbitrary leading bytes, or the last part of a split archive, which starts mid-member or mid-directory, all get past the first-bytes check. Patching one then damages the archive in the way the header comment already describes.

I'll add a second entry point, `archive_kind_from_end()`, which takes the file's last `min(file_size, zip_end_search_size)` bytes and the file size. It returns a zip or nothing. I'm not folding this into `archive_kind_of()`, because that function's contract is "first bytes only". The caller has to read a different region of the file anyway, so a separate function and a published `zip_end_search_size` make the read plain. Bytes given beyond the file's size cannot be its end, so that input returns nothing.

The hard part is false positives. "PK\5\6" can turn up anywhere in recorded demo data, so the signature alone is worthless. A candidate record only counts when every field agrees. The comment must run exactly to the last byte. The directory disk must not be after this disk. The entries here must not exceed the total, and must equal it when the directory starts on this disk. Zero entries must mean zero size. Each entry takes at least 46 bytes.

When the directory starts on this disk, it must end where the end records start and its offset must lie before its start, with the gap being the stub. Its first header's "PK\1\2" must also be there when the bytes given reach that far. When the directory began on an earlier part, this part holds only its remainder, in whole headers, starting at byte 0. The fields say little in that case, so I also require the last record to end exactly at the end records. That last record is either a central header whose name, extra and comment lengths add up, or a "PK\5\5" digital signature whose size does.

Zip64 needs care. The locator "PK\6\7" sits right before the record, and the zip64 record "PK\6\6" ends right before the locator. The zip64 fields replace the 16- and 32-bit ones, which must each be 0xFFFF, 0xFFFFFFFF, or the same value. The directory then ends at the zip64 record's start. If the comment is so long that the locator falls outside the bytes given, I judge the record alone, and a record that needs zip64 fields is taken as no zip. Some cases stay unknowable and I'll say so in the header comment: the middle parts of a split zip, an archive inside a tar, and a last part whose last header plus comment outrun the bytes given.

Tests should build zip ends from parts: a stub or not, offsets from the zip's or the file's start, named entries, a digital signature, a comment, zip64, and a split last part with the directory begun here or earlier. Each must be told. Then each field should be made to disagree in turn, and a trailing byte appended must yield nothing. Recorded bytes with a planted "PK\5\6" whose comment reaches the end should not be told. A fuzz harness should compare the function against a plain byte-by-byte reference that reads through file offsets. The caller that reads files still needs a look, so that it actually feeds the tail in.